When a second copy is started, the running copy's window should come forward, or the box holding it if one is open. Today only boxes on the window's own user-interface thread are found, so a box opened from another thread is missed and the window jumps past it.

Right now getStartFront asks the window for its thread and collects up to START_FRONT_WINDOWS top-level windows with EnumThreadWindows. A message box or question opened by another thread of the same program never gets into that list. findStartFront then finds no box holding the window and returns the window itself, which takes the keys the box is waiting for. The window code already has a program-wide, top-down listing built on EnumWindows in raiseWindowBoxes. I want to turn it into a shared listProgramWindows that takes a process, a buffer and its room, and stops storing once the room is full. It keeps enumerating but only fills what fits. getStartFront can then fill its START_FRONT_WINDOWS array from it, and raiseWindowBoxes can reuse it. If GetWindowThreadProcessId gives no process, the count is zero and the window comes back unchanged.

While I'm here, the seam can use HWND instead of void *. getStartFront already deals in HWND, and the callbacks and the final result no longer need casts. The Desk test has to move to HWND as well, with a small helper that turns window numbers into handles. Its existing cases should still pin down that a held box owned through a chain of owners comes forward. They should also pin down that the listed count is respected.